Combining PDFs that include a password-protected file does not work: entering the correct password does not let combining continue, and the password keeps being asked for. A correct password should be accepted once and the file merged. A wrong one should prompt again as a retry.

In Document::combine the password loop runs while source->needsPassword() is true. It calls the passwords callback and then source->authenticate(), but it throws away the result. Short of a throw, the loop only ends if needsPassword() turns false after a successful authenticate. That is probably not what happens: needsPassword() likely reports that the file is encrypted and has no empty password, and it keeps saying so after the right password is given. So a correct password sends the user back into the prompt with retry set, until they cancel.

The fix is to hold a local unlocked flag. It starts as the negation of needsPassword() and is then set to whatever authenticate() returns, assuming authenticate reports success as a bool. I am not asking needsPassword() to track authentication state, because other callers may depend on what it means now.

The two error paths stay as they are: no passwords callback throws WrongPassword, and the callback returning false throws Cancelled.

Tests should combine a protected file with a counting callback:
- the right password first means one call, with retry false;
- a wrong password then the right one means a second call, with retry true;
- a declined prompt gives Cancelled.